The horizontal menu remembers what its last reload was built from, and that record keeps a copy of the background colour that nothing needs: the check that skips a redundant reload already compares against the view's live colour. The record should keep only what the check actually uses, so it cannot mislead readers. The menu should behave exactly as it does today.

In MJHorizMenu::reloadData, the code asks the source for titles, image, default index and background colour, and fills a wanted Built record with all of them. When deciding whether a rebuild can be skipped, it compares the background against backgroundColor(), the colour the view currently has, not against built_->background. So the copy in Built is written but plays no part in that decision. A stale copy there could look as if it mattered. Comparing against the view's live colour is also the better rule, because a colour set on the view from outside since the last reload still forces a rebuild.

I'll keep the source's colour in a local const background, use it for the comparison and for setBackgroundColor, and drop the field from Built in the header. Whatever later assigns built_ from wanted probably needs no change, but I still need to check that nothing else reads built_->background. Tests should show three things: a second reload with unchanged data keeps the same subviews, a new colour from the source forces a rebuild, and a colour set directly on the view between reloads also forces one.